When a new backup starts, the progress panel briefly shows the previous run's 100 % before dropping back to zero. This happens both when a run begins and when Backup All opens the panel. The bar should start empty for every new run, so users aren't misled.

Right now BackupRun::execute calls setIsUploading(true) before it resets overall progress, active uploads, file state, the unchanged count and the analysing fields. Anything in the panel that reacts to isUploading therefore reads the model while it still holds the last run's values, including an overall progress of 100. I'll move the setIsUploading(true) call so it comes after all the reset calls. Then any observer triggered by that signal sees a clean state. Reordering is simpler than adding a separate "reset complete" signal, and it keeps the existing binding on isUploading.

Backup All probably shows the panel as soon as runBackup is requested, before execute reaches that point, or even if execute returns early after releasing the lock. So runBackup should also set overall progress to 0 first. I'll guard that with !m_isUploading so it never clobbers the progress of a run that is still active. A test should check that overallProgress is 0 whenever isUploading changes to true, and that calling runBackup while a run is already uploading leaves progress unchanged.